Password copies made while opening a database are cleared inconsistently. The engine uses its own local wiper, the process-level wrapper clears its copy by hand after the call, and the memo store never clears its copy at all. Every copy should be cleared the same way on every exit.

Today DatabaseEngine::OpenDatabase defines a local struct Wiper whose destructor overwrites the password string with zeros through std::fill. That is the only reason the file includes <algorithm>. The process-engine wrapper copies the password into options.password and calls std::fill after OpenDatabase returns, so the copy stays in place if that call throws. MemoStore::OpenMemoDatabase fills options.password and leaves it untouched on every return path. I am moving this into one scope-bound helper, WipeOnExit, in base/secret.h, and using it at all three sites. A shared type keeps the behaviour identical everywhere and removes the ad-hoc struct and the manual fill.

In the engine file I drop <algorithm> and construct WipeOnExit on password. I still need to check that base/secret.h reaches this file, probably through database_internal.h. If it does not, I add the include. The "?" prompt case leaves password empty, and wiping an empty string must stay harmless. A test should confirm that the string passed to the helper holds only zero bytes after its scope ends, on both the early-return path and the normal path.